Many GUI tests count pixels that match a colour by writing out the same nested x/y loop each time. One test file has its own local counting helper, and it only works with a HeadlessWindow pointer. This repetition makes the tests noisy and inconsistent. The tests should use one shared way to count matching pixels in a rectangle, for windows and for platform bitmaps, so each check reads as a single line.

The editor display tests write their loops by hand. The scope test walks a single column at the scope's centre x plus 7, from r.top + 3 up to r.bottom - 8. The help-box test walks the first 100 pixels across and the top fifth of the box height. Both use similar() with a tolerance. The controls tests have a file-local countPixels that takes a HeadlessWindow pointer and a plain function pointer. Other tests that read a platform bitmap's alpha loop again on their own. The fix is a shared countPixels that takes the pixel source by reference, so it works with both HeadlessWindow and a platform bitmap. It should also accept any callable, because some of these lambdas capture values like the help text colour, and a capturing lambda cannot convert to a function pointer.

I'll express the scope column as a CRect one pixel wide, from centre x + 7 to centre x + 8. The help box becomes a CRect ending at box.left + 100 and the fifth-height bottom. The helper has to keep the half-open bounds: top and left included, right and bottom excluded. Otherwise the counts shift. Callers switch to dereferencing the window, and the includes of the old colours header move to the new pixels header. The existing thresholds (≤ 2 rows for silence, > 20 lit help pixels) should still pass unchanged. That shows the helper counts exactly what the loops did.